The screenshot tool renders the main window, the results window, the spectrum window and the surface-shape preview, but not the window that shows the calculation engine's console output. That window is missing from the documentation images and from visual checks. The tool should also produce a PNG of the engine console after a short real run.

The screenshot program copies the reference data into a scratch working folder. It drives the main window and saves several windows through its save helper. It then deletes the working folder and exits. No step launches the engine itself, so its console window is never drawn. To capture it, I run the bsfmc_cylinder engine from the running program's folder against the working folder. I start it with ConsoleWindowLauncher, parented to the main window, and wait until the console reports that it has finished. That way the picture shows real output rather than an empty window. A still-running engine would give an image that changes from run to run.

The run has to be short. Before launching, I write a joken.txt into the working folder using writeTextLines. Its final parameter line is 00000300000, which I take to be probably a small count. For the wait, I loop on processEvents with WaitForMoreEvents and a 100 ms timeout, so the process output is handled without a busy spin. One more processEvents lets the last lines paint before the save. The capture has to happen before remove_all clears the working folder. A sanity check is that engine-console.png exists and shows the engine's finished output. If the engine binary is missing or fails to start, the loop could hang, so I still need to check how finished() behaves in that case.